After a background job finishes, Wait() still takes the mutex and sleeps until the worker thread re-locks it, even when its spin has already seen the job end. This throws away the latency the spin is meant to save. Busy() also locks the mutex and cannot be called on a const object. Wait() should return as soon as the job is seen to be done, and Busy() should be a cheap const query.

Today cBackgroundJob tracks one job with two flags. m_running is atomic: the worker clears it right after job() returns, and Wait's spin reads it. m_busy is a plain bool guarded by m_mutex, and it is what Loop, Busy and the condition-variable wait in Wait use. When the spin sees m_running false, it only breaks out of the loop. It then locks the mutex and waits on m_busy, so it still depends on the worker re-locking. Just returning from the spin would be wrong with two flags. A Start called straight afterwards could set m_busy true before the worker clears it, and the new job would be lost.

So I merge the two into a single atomic m_busy. Writes stay under the mutex so waiting on m_changed cannot miss a wakeup. The worker clears it with a release store after running the job, and Busy() loads it with acquire, so a caller that sees false also sees the job's results. Busy() becomes a lock-free const function that Wait and Loop can share. Start can store true relaxed because Loop only reads the flag under the lock. A test should loop Start/Wait many times from the caller thread. It should check that every job runs, that its writes are visible after Wait returns, and that Busy() works through a const reference.